The file browser can show scan results but has no way to save them or load a saved result back. Users want to write the trees the browser currently shows to a saved scan result and to reopen such a file later, without rescanning.

This file already holds free helpers such as AddFilterDirectory that reach into CFileVirtualNodeManager::Instance(), so the natural place for the export and import entry points is here, next to them. Export should not gather trees in this file. The manager owns m_searchRoots and the pending queue, and it holds m_treeUse and m_queueLock. So it gets its own ExportScanResult, and the helper here only forwards the stream and callback to it. The manager keeps a shared lock while writing, so no tree is removed mid-write. It also includes trees from the current generation that are still queued for the UI thread, because the user sees those too.

Import does not touch the manager. It calls LoadScanTrees from engine/SavedResult.h, which I include here, and fills the caller's roots vector. Like the export path, it returns false for a null stream or null callback. I should probably check what LoadScanTrees does with a partly filled vector on failure, and who owns the loaded nodes. Tests should cover the null-argument rejections, a round trip of export then import that keeps the root order, deduplication of a root that is both listed and queued, and the exclusion of queued trees from an older generation.